The mission generator's drive and preview tools each take the same five engine-world handles as separate constructor arguments: engine, settings, entity manager, game data and sound manager. They store them as parallel members. Callers have to thread the five through every time, and adding or changing one handle means editing every signature. The tools should take these as one shared session object.

Today CMissionDrive stores five raw pointers (engine, settings, entities, gameData, sounds), all passed in through its constructor. race() uses them to load the mission and read the timer. countCheckpoints() uses entities and engine to test whether a car touches a checkpoint. CMissionPreview repeats the same five-pointer pattern, so the group of handles is really one concept spread across two classes. I'll have both constructors take a const CMissionSession& and keep that reference. Member access then becomes session.entities, session.engine and so on. I'm keeping the reference rather than copying the pointers out, so each class has a single source of truth. I'm also making the constructors explicit.

The tradeoff is lifetime. The session has to outlive each CMissionDrive and CMissionPreview. CMissionPreview's destructor calls session.engine to remove its texture, so I need to check that destruction order in the callers. The header only needs a forward declaration of CMissionSession. The .cpp files include its header, and every call site that builds these tools has to build a session first. Behaviour should stay the same. A test should check that a generated mission still races and that lap counts match the results from before.